The recovery journal saves a page's text with every line break written as CR LF. A page read from a file that uses LF or CR, or a mix of kinds, therefore comes back from recovery with its line breaks changed. Saving the recovered page then rewrites every line. The journal should keep the page as its file holds it: each line's own break, and the page's main kind for lines typed there.

Today copyFrom joins the copied blocks through m_pieces.joined with a fixed u"\r\n" separator. The background copy used by RecoveryJournal::writeInBackground therefore produces Text()-style output, and writeNow stores Text() directly. I want both to produce pageText() instead. The sliced copy can ask the pieces for the page text of a range of blocks, so each block's own break is kept and the pieces of a long line are still joined. There is a catch. The page's main kind of line break lives in LinePieces, not in the QTextDocument, so changing it emits no contentsChange, yet it changes the text of every part already copied.

I record the main break when the copy is constructed. If it differs, complete() must report false, and copyPart() must throw away all the parts and start over with the new kind. Marking each part stale one at a time would be slower and would gain nothing, because every part is affected. The interface also changes: copyText is replaced by copyPageText, and the comments are updated to match. The tests should cover LF, CR and mixed-break pages, including one with a long line, checking that journalling and recovery into a new window keep pageText, mainLineBreak and the selection. The sliced copy tests should also have a case where the main break changes while a copy is in progress.